The calendar can now be a CalDAV calendar on a server instead of an iCalendar file, but undo only knows about local files. A run that writes events to a server leaves nothing to undo, so the user cannot take it back. Undo should also cover server events. Each one should go back to its state before the run, and only if nobody changed it on the server afterwards. When the server cannot be reached from where undo runs, the whole undo should be refused and nothing written, as it already is for damaged or changed files.

Today the journal records a run by watching file replacements. Each watched path goes through `normal()`, which makes it absolute and lexically normal. The journal stores a `File` with the fingerprint of the text before and of the text written, and keeps a private copy of the old text. Before undoing, `loadAndCheck` requires each file to exist and to still fingerprint as the run left it. `undo` then calls `FileStore::replace` on each file. If one write fails, it puts the run's version back on those already restored. Nothing in this path can describe a resource on a server, so a run against a CalDAV calendar leaves an empty or incomplete journal.

I want server resources stored in the same record as files, keyed by their URL. I don't want a second journal format. A URL fits into `fs::path` well enough for storage, but `normal()` would break it: `fs::absolute` would prefix the working directory and `lexically_normal` would collapse the double slash. So I add `isRemote`, a check for an http or https prefix, and let `normal()` return such paths untouched. For the "after" fingerprint of a resource I use the fingerprint of its ETag instead of its text. The ETag is what the server can cheaply report and compare. An empty ETag means the run deleted the resource, and `fingerprintOf("")` then matches a tag that is now absent, through `value_or("")`. The text before is still copied into the journal folder like a file's, and empty means the resource did not exist. I pull the body of the replacement callback out into a `record(path, previous, written)` helper so that the new `Run::recordRemote` can share the lock, the problem handling, the copy and `writeRecord`.

Reading and writing a server needs a client that this class should not own. So the caller passes a small `Remote` interface with `tag` and `restore` into `check` and `undo`, defaulting to nullptr so existing callers keep compiling. Without a remote, a journal that contains a URL throws `FileError` before anything is written. A tag that differs throws `ChangedSinceRunError`, with the same "nothing written" sentence the file checks use.

Server writes cannot join the local all-or-nothing rollback, so I order the work. A `stable_partition` puts the files first and the resources after them. A file failure still rolls back every file restored before it. The rollback loop stops at the first remote entry, so it only ever touches files. A resource restored earlier in the same undo stays restored. `restore` gets the current tag as a precondition, or nullopt when the resource is currently absent, so the server refuses to overwrite a concurrent change. An empty before-text asks it to delete the resource.

Other parts have to move with this. The CLI accepts a URL for `--calendar`, and the sync code probably needs to call `recordRemote` after each PUT or DELETE with the old text and the new ETag. The undo command needs to build a `Remote` from the calendar client, and that still needs a look.

Tests should cover several cases. A URL must survive recording unchanged. A changed ETag must give `ChangedSinceRunError` with nothing restored. A journal with a resource and no remote must give `FileError`. A created resource must be removed on undo, and a deleted one must be restored only with the nullopt tag. A mixed run must restore files before resources, and a failing file must roll back only files.